"Check" and "Check all" build the duplicate-files window before the search runs and park it in a member of the main window. If the search stops on an error, that unshown window and the stale pointer to it stay behind. The search also writes its wait text and progress straight to the main window's status area and bar, unlike the other long commands that now report through their long operation. An aborted search should leave nothing behind, and both commands should report progress like every other long command. Tests should also be able to control what the search finds.

At present `FindDuplicateSets` assigns a fresh `TDupFilesForm` to `m_dupFilesForm`, relying on the window deleting itself once it is closed. It then sets the status text with `SetStatus(..., true)`, pumps `QCoreApplication::processEvents()`, and tags `ProgressBar` with the candidate count. It runs the global grouping with a throttled `SetProgress` callback and returns a bool. If no set was found it closes the form and clears the member. `showDuplicateSets(bool)` later fetches the form back out of `m_dupFilesForm` and nulls the member before showing the form.

The weak spot is the stretch between creating the form and handing it to `showDuplicateSets`. The form is a child of the main window that has never been shown. Only the member points at it. If anything in the search or in `AddSets` fails, nothing closes the form, `m_dupFilesForm` keeps pointing at it, and the next "Check" overwrites that pointer. The bool return and the member are also two channels carrying one fact, and they have to be kept consistent by hand. Separately, this file still talks to `ProgressBar`, `SetProgress`, `ResetProgress` and `SetStatus` directly. The other command files now go through `TLongOperation`'s `SetTotal`, `Progress`, `ResetProgress` and wait text. The status and progress are moving into their own class, so the direct calls here are probably on their way out anyway.

I will make ownership explicit. `FindDuplicateSets` creates the form in a `std::unique_ptr` and returns it, or returns null when there are no sets. Both callers hold that pointer in a local declared outside the `TLongOperation` scope and pass it by move to `showDuplicateSets`. If the search fails, the local is destroyed and the form goes with it. Only in `showDuplicateSets` do I `release()` the pointer. That is the point where the delete-on-close behaviour takes over, and I'll say so in a comment. The member `m_dupFilesForm` then has no job, so it should come out of the header. An alternative would be a scope guard that closes the form on error while keeping the member. That keeps the shared mutable state for no gain, so I prefer the move-only return.

For progress I pass the `TLongOperation&` into `FindDuplicateSets`. The percentage throttle stays as it is: the callback only reports when the whole percent changes, because reporting lets events run and that costs far more than grouping a candidate. It now calls `operation.Progress` instead of `SetProgress`. The wait text goes through `operation.ShowWaitText`. `SearchAllDupBtClick` switches the collection phase the same way, to `SetTotal`, a lambda capturing the operation, and `ResetProgress`. The `ProgressCyl.h`, `DuplicateSets.h` and `QCoreApplication` includes can go from this file if nothing else here needs them, though `::FindDuplicateSets` must still be declared through `DupFiles.h` or another include, which I need to check. The header declarations of both member functions change to the new signatures.

To make the search testable I add `m_findDuplicates`, a replaceable finder with the same call shape as the global `::FindDuplicateSets`. It is used when set and falls back to the global function otherwise, sitting alongside the existing `m_showDupFiles` hook. Its type and a setter belong in the header, next to the other hooks.

Tests should cover four cases. A finder returning no sets leads to the "No duplicate files found." information and no window. A finder returning sets reaches `m_showDupFiles` with a form holding those sets. A finder that throws leaves no `TDupFilesForm` child behind on the main window and lets a later "Check" work normally. "Check all" should also report progress through the operation during both phases and reset it afterwards.